Every time an index file is opened, its whole B-tree is walked and checked. On a large table this makes each session slow to start, even when the file has only ever been changed by our own store and cannot have gone bad. An index that is still known sound should be trusted after one read, while damaged files, files written by other programs and files written by older versions must still be checked and rebuilt. A rebuild must also never index rows that a save left half written, and clients on network shares must never see index entries before the rows they point at.

Today `Ndx::open` always calls `verify` unless that same open has just rebuilt the file. `verify` reads every block in one read, fills the cache, and then walks the tree, checking structure, order, counts and record numbers. Bytes 504 to 511 of the header are reserved and always written as zero, so the header holds nothing that could show the walk is unnecessary. Nothing is wrong with the walk itself. The cost is that it is repeated at every opening.

I want to keep a "verified mark" in those 8 bytes. It should be a hash of the tree as it stood when it was last known sound. It has to be cheap to keep current through our own changes, so I build it as an XOR over blocks 1.. of a hash of each block's bytes and its block number. I then fold in a hash of root, block count, free list head and entry count, so the stored value also moves whenever the header fields move. With XOR, `end_write` only needs each dirty block's old hash and new hash. The old hash comes from the cached `disk_hash` when the block was read from the file. If the block was not read from the file but lies below `session_total_` (the block count when the session began), I read the raw block from the file. Otherwise the block is new and its old hash is zero. A single "clean" flag would be simpler, but it would not catch bytes damaged on disk. A CRC recomputed over the whole file would mean reading every block on every write.

On open, `load_all` reads every block, hashes it and fills the cache, so the separate read in `verify` moves into it. If the header had a mark and the hash matches, the tree is accepted. If not, the walk runs as before. When the walk passes, `mark_verified` takes the exclusive lock without waiting, checks that the change counter has not moved, and writes the mark. If that fails, the only cost is another walk next time. A writer from before this change writes zero, which means "no mark". A foreign writer, or a damaged block, produces a mismatch. An interrupted change still leaves state 1 behind, which forces a rebuild. A rebuild computes the hash from scratch over the blocks it wrote. Freed blocks count like any other block below `total_`. If the file is shorter than `total_` blocks, `load_all` fails, and `verify` reports that the file is shorter than its blocks.

Several other changes belong with this one. `rebuild` should first replay the table's journal through `dbf_->recover` and then re-read the count, so it never indexes half-written rows. While I am in there, rebuild can take the keys straight from a mapping of the table when `map_file` gives one, and fall back to chunked `read_rows` when it does not. For network shares, `begin_read` calls `dbf_->revalidate()` under the index lock, and `end_write` calls `dbf_->publish()` before any block or header is written. That way rows reach the server before the index that points at them.

The index lock should wait through `os::wait_lock` and show a message while another station holds it. The destructor should go through a new `close()` that unlocks and reports errors from the system's close, probably for the previous-year import, which replaces files. For positioning without the lock, I need `get` to honour a cache-only mode that sets `missed_` instead of reading. I also need `unchanged()`, which reads the counter and state at offset 480 and is never trusted on a network share, plus `leaf_recnos`.

Tests should cover the following. A file written only through the store reopens without a walk, and stays marked through inserts and deletes that allocate and free blocks. A single flipped byte in one block forces the walk and a rebuild. A header with zero at 504 is walked and then gets a mark. A rebuild leaves a mark that matches on the next open. A table with an unfinished journal is recovered before a rebuild indexes it.